The joystick-stream benchmark with the animated wheel does not measure what a real wheel costs. It feeds reports back to back as fast as the loop can go, so the "1 kHz" figure is only a scaling of a synchronous loop. It also counts angle changes as if they were redraws. Now that the Base page paces wheel redraws to the screen's frames, the benchmark needs to feed reports at a true 1,000 a second with the event loop running in between. It should then report the CPU cost per report, how often the angle changed, and how often the picture was actually drawn.

Today BM_JoystickStreamAnimated feeds a ring of joystick reports to the backend as fast as the loop runs. After each report it calls processEvents. It counts "turns", meaning reports after which WheelAngle changed, and publishes that as "redraws/report". It also publishes a "cpu/s@1k" rate counter built by dividing iterations by 1000. The header comment says "nearly every report turns the picture". Both the comment and the counter assumed that every angle change meant one redraw.

That assumption no longer holds. The Base page now paces the wheel picture to the screen. A new angle is drawn at once if none was drawn within the last frame. Otherwise it waits for the end of that frame, driven by a frame timer on the page. Fed back to back, the frame timer almost never fires inside the measurement, and the pending redraw is deferred rather than paid for. The cost of the redraws the page does make would not be in the benchmark. The "1 kHz" number would just be the synchronous cost scaled, not what the UI thread does under a real 1 kHz stream.

So I pace the loop in real time. A QElapsedTimer starts before the loop, and a due time advances by one millisecond each iteration. I sleep until it arrives, then feed the report and run processEvents, which now services the frame timer and whatever repaints are due. The benchmark measures the UI thread's CPU time, so the sleeping costs nothing. The time per report then includes its share of the paced redraws.

I could drop the sleep and drive the frame timer by hand, but that would not show how many redraws a real stream produces. Pacing in real time means the run takes wall time, so I fix the iteration count at 4,000, about four seconds. The wheel sweeps every 2,000 reports, so that is two full sweeps. The registered name then gains the "/iterations:4000" suffix, and PrintSummary's FindRun lookup has to use that name or the summary silently disappears.

For counting, I rename "turns" to angle changes and add a real draw count. TWheelPicture gets a DrawCount accessor, which I read through page->DstImg before and after the loop. I publish "angles/report" and "draws/report". The synthetic cpu/s@1k counter goes, since the summary already derives the percent of a core from microseconds per report divided by ten. The summary reads both counters through a small lambda that returns zero when a counter is missing. It prints draws with three decimals because the ratio should now be small. One edge case: if the machine falls behind, wait is non-positive and I simply skip the sleep; the due time keeps advancing, so the loop feeds back to back until it has caught up.

The page-level behaviour is pinned by a unit test. It shows the first change is drawn at once, a burst of positions leaves at most one more draw before the frame, and the picture ends at the latest angle, 450. The existing theme test now waits with qWaitFor for the frame-end draw. In the benchmark the header comment and the function comment need updating to describe real-time feeding and the redraws plus repaints.